Importing an archive whose company directory is larger than an in-memory SQLite database can grow fails. This happens, for example, when another program's table holds pictures. Such directories should import whole. One still too large for the machine's memory should be refused with a message that gives its size in MB.

Today the import builds the new directory entirely in memory and writes it to disk once at the end. A large enough archive cannot be held that way. The import is moving to building the directory in a file beside its destination. What is still too big gets a refusal that states its size in megabytes. That refusal text lives with the import code, not here. This file holds the `Megabytes` helper, which formats bytes / 1e6 to one decimal in Argentine Spanish. It is only reachable inside this file's anonymous namespace and is used for the `sin_espacio` message.

Rather than duplicate the formatting, I move `Megabytes` next to the `Texto` helpers in the shared synchronization code. Both the disk-space refusal and the new too-large refusal then print sizes the same way. Here I drop the local definition and the `QLocale` include. I still need to check that the shared declaration is visible where `sin_espacio` is filled. Tests should pin down that a large directory imports whole in the template's schema. They should also check that no file is left behind after a disk failure or a refused row.